The page reader still counts text a visitor never sees as visible. Page titles, textarea contents, select options, templates and elements hidden by a `hidden` attribute or by inline `display:none` / `visibility:hidden` all end up in the extracted text. It also flattens the page into one lowercase line, so a name in a heading and one in a footer look like neighbours. I want visible text to leave out everything hidden. I also want a second reading that keeps the original case and marks where each block (paragraph, heading, row, list item) ends, so later checks can tell whether two mentions share a block.

Today `visibleText` walks the markup once. It skips comments, jumps over the contents of `<script>` and `<style>` with `skipRawText`, and lowercases Latin and Cyrillic as it goes. A tag found by `isInlineTag` adds nothing, and every other tag becomes a single space. `isInlineTag` copies at most seven letters of the name, so it can only answer one yes-or-no question. Anything that is not script or style, including the title, the text of form fields and `hidden` blocks, passes straight through. There is no notion of a block at all, so a `<p>` boundary looks the same as a `<br>`.

I don't want a second near-copy of the loop. Instead I'll move the body into one `readVisible(markup, out, lower, blockBreaks)`. `visibleText` keeps its exact output by passing lowercasing on and block breaks off. The new case-keeping reading passes the opposite. `readVisible` is defined after `visibleText` calls it, so it needs a declaration before that point, probably in the header next to the new entry point. The other side of this work, which counts line breaks between name occurrences, depends on '\n' appearing only at block boundaries.

Tag handling first needs the name itself, plus whether it is a closing tag. I'll parse that once into a small struct holding up to ten letters. A longer name comes back empty and is treated as an unknown tag, so it still yields a space. Ten letters covers "blockquote" and "figcaption". From the name, one lookup returns inline, block or other. The table is bucketed by first letter because this runs for every tag on every page. Inline tags behave as they do now. A block tag, opening or closing, calls `breakBlock`, which drops a trailing space, writes one '\n' unless one is already there, and resets the space state. Without block breaks it simply puts a space. `<br>` is not a block, so it stays a space.

Hidden content is handled only on opening tags. Title and textarea are raw text, so `skipRawText` with their closing tag fits. `select` and `template` contain real markup, so they need a walk that counts nested elements of the same name until depth reaches zero. If the element never closes, that walk ends at the end of the page. For any other element I check the full tag text for a `hidden` attribute or a style containing `display:none` or `visibility:hidden`, with spaces removed and lowercased. Parsing attributes on every tag would be wasteful, so a cheap scan for "hidden" or "none" goes first. Void elements and self-closing tags are never skipped, because they have no content and skipping would swallow the rest of the page.

The final trim now strips trailing newlines as well as spaces. Since `breakBlock` never writes a '\n' at the very start, a page that opens with `<html><body><p>` produces no leading break.

Tests should check several things. `visibleText` still reads "<b>cand</b>.ru" as "cand.ru" and still lowercases. Title, textarea, select and template text disappear. A `<div hidden>` with a nested `<div>` inside is dropped whole, and the text after it survives. `<img hidden>` and `<div hidden/>` drop nothing. `style="DISPLAY: none"` hides its element. The case-keeping reading turns "<p>A</p><p>B</p>" into "A\nB", collapses runs of block tags to a single break, and has no trailing newline.